The GTK shell builder carries a switch for the default application menu that only adds state and a branch. The window should always get the default menu bar when no menu is set, and the builder's defaults description should say exactly that. This leaves one clear behaviour instead of an option that makes the menu look optional.

Right now `Builder` holds a private `defaultMenu_` that starts as true. `buildAndRun` copies it into `Application::defaultMenu`, and `createWindow` packs the bar from `buildDefaultMenuBar(app, accelerators)` into the vertical box above the view only when that flag is set. The accelerator group is created, added to the window and unreferenced either way. I would rather not make the flag configurable and keep it. That means dropping the field on both structs and the copy in `buildAndRun`, and packing the menu bar unconditionally. The view still goes in after the menu with expand and fill.

I still need to search the project for anything that writes `defaultMenu_`, such as a public setter on `Builder`, and for any caller of one. Any such setter has to go, and its callers must be updated, or the build breaks. The `withDefaults` comment needs rewording so it says the default application menu is installed because no menu is set. A test should pin down that a window from `Builder::withDefaults()` has the menu bar as the first child of its layout box and the web view after it.